The saved window place and pane layout can be damaged, and both are trusted too far today. A frame record with values no screen can hold, a number too big to read, too few fields or a maximised flag other than 0 or 1 is either dropped without a word or applied as it stands. In the layout, a field name in another case, or a field the toolkit never writes, slips past the bounds check. The toolkit then uses values beyond them or stops on an assertion at every start. Damaged records should be refused and said in the output pane, and the start should go on.

Today RestoreRectangle reads the frame record with a wistringstream into ints. A value like 99999999999 fails the stream and returns without any note. 2147483647 in every field parses and reaches DisplayMostUnder and MovedOnto. "10,20,900" is dropped without a note. "10,20,900,640,2" is applied with maximized compared against 1, so the stray value goes unnoticed. I am moving the parsing into ReadFrameRecord, which refuses any text other than "x,y,width,height,maximised" and any value beyond what a screen holds. RestoreRectangle keeps the refused text, and ArrangeFloatingPanes reports it once the output pane exists, cut to 60 characters. In the pane layout, FieldBounds currently gives every unknown key the size bounds. It now returns false for any key the toolkit does not write, so "LAYER" or "foo" makes the entry faulty rather than passing as a size. This matters because the toolkit reads names without regard to case and asserts on unknown ones.

The tests pin this down. For the layout, I add damaged records that rename the properties entry's layer field to "LAYER", put "foo=1" before its row field, and put "depth=1" before a pos field further along the record. Each must count as damaged, and the start must go on. For the frame, each of the four bad records must leave a note containing "window place". I still need to check that the resource text says that. Each must also give the first-start rect of 0,0,1280,800 and a frame that is not maximised.